The text tray icon is drawn only as a 16 × 16 picture. Trays with larger slots, such as 22, 24, 32 or 48 pixels, have to enlarge it themselves. Sizes that are not a whole multiple of 16 then come out blurred or uneven, and the frame stays a thin line. The icon should be drawn for each of these larger slots at that slot's own size. It should use the same text, frame, offsets and line distance, and the same see-through background when no colour is set. The result should stay sharp and legible on high-density or large-panel desktops.

Today `Render` calls `RenderText`, which fills a `kSize` square with the effective background and draws each line in the pixel font. The lines are centred with `(kSize - 1 - width) / 2` plus the user's offsets, and the frame is drawn with `drawRect` and a one-pixel pen. If no background colour is set, `Render` turns every pixel of the effective background transparent, and it passes the single image to `SetIcon`. Nothing larger ever leaves this class. Any tray slot above 16 pixels therefore gets a picture enlarged by whoever displays it. A whole factor works for 32 and 48, but not for 22 or 24.

I want to produce the larger pictures here, each drawn at its real size. Simply painting the 16-pixel image onto a bigger canvas with a scaled painter is the wrong route: a fractional factor gives strokes of uneven width or a blend of colours, which is exactly what blurs the text. So I take the whole factor that fits, `max(1, size / kSize)`, and grow the glyphs, the line height, the line distance and both offsets by it. The text is then centred in the full square. With a factor of 1, as at 22 and 24, the 16-pixel layout sits centred in the larger square with a one-pixel frame at its edges. At 32 the factor is 2 and at 48 it is 3. I generalise the centring as `(size - scale - width * scale) / 2`. That reduces to the old `kSize - 1` expression at 16, so the small icon keeps its layout and its truncation towards zero for text wider than the square.

The frame cannot stay a `drawRect` with a pen. A wider pen straddles the path and would put half its width outside the square. Instead I fill four bands, each `scale` pixels thick, along the edges. The pixel font's `DrawText` has to accept the factor and draw every font pixel as a `scale` × `scale` block. I need to check that it does, or extend it.

To share this, `RenderText` keeps computing the effective background and stores the 16-pixel drawing in `lastRendering_`, but the drawing itself moves into a const function taking a size. The transparency pass becomes its own function, so it applies to every size and still does nothing when a colour is set. `Render` then builds the list for the larger sizes from a single table of those sizes and hands it to `SetIcon` together with the small picture.

Beyond this class, `TTrayIcon::SetIcon` must take the extra pictures, with an empty default so other callers are unaffected, and store them. `Record` must also copy them into `TrayIconData`, which needs a field for them. The tray host then has to offer every picture in the icon it gives the system tray, so a slot of that size gets its own drawing rather than a scaled one.

A test should set a text and check the following. There are four larger pictures, each of its listed size, containing only the icon's own colours. The top `scale` rows are all frame, and the pixel just inside the frame is background. Every pixel of the text region equals the matching 16-pixel pixel at `y / scale, x / scale`. After the background colour is cleared, a pixel inside the frame but away from the text should be fully transparent in every larger picture. A host test should confirm that each listed size is available and is served as its own picture.